When the viewer queues block, unblock, delete or alert-removal requests in the settings file, the service applies them and rewrites the settings file without those requests. The event database and alert log that hold their effect may only be written later. If the service is killed between the two, the requests are gone and their effect is lost. Requests should leave the settings file only once their effect is on disk, and stay queued if a state file cannot be written. The saves now skip unchanged files, so applied requests must still be written.

Today ViewerUpdatePass::Run calls ApplyRequests and then, if changed_ is set, saves the settings document at once. The request handlers empty the document's lists as they go; MarkRemovedAlerts, for instance, clears RemovedAlerts at the end. So the saved settings file no longer carries the requests. Nothing in this pass writes the event database or the alert log, which hold what the requests did. Their effect sits only in memory until some later save. A kill in that window loses the requests for good. The only state written promptly is the used action links, which ApplyLinkRequests saves on its own when one is used.

The state-file saves are also becoming change-aware: a save skips a file whose change counter has not moved. So the handlers that set Blocked and Submitter, Deleted, or an alert's State to 1 have to raise engine_.EventsChanged or engine_.AlertsChanged. Otherwise even a correctly ordered save would write nothing. I count one increment per record actually touched and skip the entries whose key is not found. Alongside each increment I set a per-pass flag, eventsTouched_ or alertsTouched_, so the pass knows which files it must write itself.

The order I want: snapshot the four request lists before ApplyRequests runs, apply them, and write whichever state files were touched. Only after that do I save the settings document. This makes a replay harmless. If the service dies after the state files are written but before the settings file drops the requests, the next start finds them again. Blocking an event again, marking it deleted again or setting an alert's State to 1 again gives the same records that were already written. I considered leaving the settings save where it is and adding a forced state save elsewhere, but the window would stay open. Tying both saves to this pass closes it.

If SaveEventDatabase or SaveAlertLog fails, I put the snapshot entries back into the document's lists, skipping any already present so nothing doubles. I log a problem saying the requests stay queued, and the settings save then keeps them for the next pass. The action links move into the same step: ApplyLinkRequests only sets linksUsed_, and the link save runs after the other state files, so a link counts as used once its effect is written. I do not act on the link save's result. A link request with the Delete action pushes the event onto DeleteRequests in the document. The restore only adds back entries from the snapshot, which was taken before the links ran, so how such a pushed entry fares on a failed save still needs a look.

To make the window testable I place two named save points, "requests-state-saved" after the state files and "requests-settings-saved" after the settings file. A process test can kill the service at each one. The process test should seed events to block, unblock and delete, plus an alert to remove and one that stays, and hand over a settings file with those requests. After a kill at either point and a restart, each effect should be present exactly once.

Existing process tests waited for Tarvell.db to be rewritten a number of times, once per pass. That no longer holds, because a pass that changes nothing writes nothing. Those waits must watch for the actual sign instead, such as the hand-over file disappearing or the report store appearing. A state-file test should also pin down that each change rewrites only its own file.